A UGC today can hand out its rendered video to whoever asks, but a host app cannot simply show it, share it or play it. Each host has to build its own share sheet around the UGC and decide on its own when to show a tap-to-share prompt. I want a UGC to present itself. It should put up the kit's share sheet on a given view controller, either directly or behind a tap-to-share toast, and report how the share ended. It should also be able to play its scenes live in a host view, as other presentable content can. Tests and hosts also need to be able to swap out which share sheet is made.

Right now UGC is a UGCSceneDelegate and a VideoContentFutureProvider, so it only supplies a future of its video content. The sharing UI, and the choice of whether a toast comes before the sheet, sit with each caller. title() returns a const reference to the stored optional, and nothing lets a UGC be presented on a view controller or in a view. UGCProviders already holds swappable factories for renderers and scene renderers, which gives me the pattern to extend.

I want UGC to implement ShareSheetProvider in place of VideoContentFutureProvider. The share sheet then takes the UGC itself as its source, and it can ask for the title through the provider interface. That is why title() becomes a const override and returns std::optional<std::string> by value. The header also needs presentable.hpp and presentation_result.hpp for the presentOn override, PresentationStyle and PresentationCompletion. Callers that used the UGC as a VideoContentFutureProvider have to move over, and that still needs a look across the project.

I won't construct ShareSheetViewController inside UGC. Instead I add a ShareSheetFactory, a std::function that takes the provider and the host's completion and returns a UIViewController. It sits in UGCProviders next to the renderer factories, defaulted to standardShareSheets(), which makes the kit's sheet. A test can then inject a fake sheet without UIKit plumbing, the same way renderers are swapped today. A plain std::function is enough here, because a single factory call has no state of its own to carry.

present() does one of two things. It either shows the sheet modally and animated from the main queue, or it first puts a toast at the top of the view controller's view, and tapping the toast shows the sheet. The private presentShareSheet holds the shared step so both paths show the sheet the same way. The completion belongs to the sheet. If the toast is never tapped, nothing is reported, and I document that so hosts don't wait on a callback that never comes. The toast and sheet closures should probably capture the UGC weakly through enable_shared_from_this, so a pending toast doesn't keep it alive. presentOn plays the scenes live in the given view, one after another, for as long as the UGC exists. The playback logic goes in its own source next to ugc_presentation.hpp. Everything here runs on the main thread.

Tests should inject a ShareSheetFactory and check several things. The factory receives the UGC as its provider and the exact completion that was passed in. With the direct style, the sheet is presented on the given controller. With the toast style, nothing is presented until the toast is tapped, and an untapped toast never fires the completion. title() reflects setTitle through the provider interface. presentOn returns no error for a valid view, and it stops playing once the UGC is released.